The handlers for page commands such as camera, face2scan and faceloc each repeat the same steps: lock the root screen, write a few user-defaults keys, synchronise, observe a completion notification and push a screen. Only the keys and the notification differ. Each command should state just those differences, with behaviour unchanged, so that adding or fixing a command touches one place.

Today each handler locks `root_`, returns early if the root is gone, calls `Put` for one or two keys, calls `Defaults().synchronize()`, then calls `observeCompletion` with its own notification name and member function. The photo commands then share only `pushPhotoScreen`, so the lock, write, sync and observe steps are copied. I'll describe a command's stores as an ordered list of key and optional value pairs, where an empty optional removes the key as `Put` already does. One helper writes that list and synchronises once. A photo-check entry point takes the list, the notification name and the handler, and a matching one covers the Bluetooth scan.

The header only forward-declares `RootViewController`, so I can't use its nested `CompletionHandler` alias there. I'll spell out the member-pointer type, which needs a forward declaration of `kovo::Notification`. It must still lock the root before writing anything, so a vanished root leaves the defaults untouched, as it does now. Writes must keep their order. Tests should check that each command stores the same keys, observes the same notification and handler, and writes nothing when the root is gone.